Map settings are held by the file system object, so a drive shows whatever that object last loaded. A reconnect, a reload or an edit can swap them under readers, and the copy in use does not always belong to the drive. Each drive should own its settings as a consistent snapshot, so that readers always see a complete set and updates replace it as a whole. Test fixtures and one-off drive readers must keep working.

Today the test fixture builds a LinkdeckFileSystem, calls load_map_settings on it, and only then wraps it in a PhoneDrive with a validity flag. PhoneDrive::map_settings just forwards to m_fileSystem->map_settings(). I am moving settings ownership into PhoneDrive. It will hold a shared_ptr snapshot behind a mutex and have load_map_settings and edit_map_settings that publish a new one. That means callers build the drive first and load through it. In this helper I push the PhoneDrive with valid set to true, call m_drives.back()->load_map_settings(), and on an exception call set_valid(false). This matches the old result, where a failed load made the drive invalid.

The same reordering applies to LocalDrive, to the DeletePackageTest, and to read_drive_summary. In read_drive_summary the Phone and PhoneDrive now have to exist before the try block. In PhoneManager, evaluate_validity fills the settings out-param, and the reuse path reloads through the kept drive. Tests should check that a drive whose settings fail to load ends up invalid and that map_settings on a loaded drive is non-null.